A skinned tree view whose program draws its own content through OnAdvancedCustomDraw does not get the background behaviour it expects. The skin treats it like any other tree and erases the background with the skin's colour, instead of leaving the erase to the window. A program that draws at the control's drawing stages treats the background as its own, so this breaks its drawing. Trees with such a handler should keep the window's own erase, and what the handler draws should show. Trees without a handler should still get the skin's background fill.

Today the tree's scroll adapter answers WM_ERASEBKGND the same way for every tree. It fills the DC with the colour of the tree's skin section and returns 0. That is right for a plain tree. A tree with OnAdvancedCustomDraw set is different: the program paints at the control's drawing stages, starting with cdPrePaint over the whole client rect, and it expects the control's normal erase contract. The skin's fill probably gets in the way of that. It takes over a step the program considers its own, and may cover what the handler draws. So the adapter has to tell the two cases apart by whether the tree has an advanced custom-draw handler.

The code suggests another way: keep filling and let the handler draw over the fill. I do not take it, because it still alters what the window's own procedure would do, and it depends on the order of erase and paint. The clearer rule is for the adapter to step aside on erase when a handler is present and pass the message to the window. The test then expects the window's own answer, 1, and a DC the skin has not touched. Without a handler the existing fill and the answer of 0 must stay exactly as they are. Where the adapter reads the handler, and whether it needs a route back to the TsTreeView from its skin data or host control, still needs a look. The scroll adapter is being given access to the control's skin data anyway.

The test should run both cases in one loop so the contrast is explicit. First I send WM_ERASEBKGND into a small memory picture pre-filled with a marker colour. With a handler, the pixel stays the marker and the answer is 1. Without one, the pixel is the section colour and the answer is 0. Then I invalidate the tree, pump messages and sample the real window. The handler fills a band along the bottom 30 pixels at cdPrePaint, so a point 10 pixels above the bottom in the middle must show the band colour with a handler and the section colour without. I also record the stages the handler sees and check that cdPrePaint arrived, so the band check is tied to the handler actually running. Saving a PNG of the handler case gives a picture to look at when the check fails.

One edge case is the handler being installed at creation through the NewTree callback, which is the ordinary way a program sets it. The test also asserts that the tree really has a scroll adapter, so the erase goes through the skin at all. Otherwise the "without a handler" case would pass for the wrong reason.